The workspace view model carries everything about what the working tree shows, including the file diff target, the commit diff target, the line to reveal and staging. That makes it heavy. This state should sit in one owned piece that callers reach through it, and the history view's test should follow.

Today NBEWorkspaceViewModel holds diffTarget, commitDiffTarget, their setters, showCommitDiff and revealTarget itself, and emits diffTargetChanged. The history view, the main view and the tests all talk to those members directly. I am moving this state into a working-tree object that the view model owns and exposes through workingTree(). The view model already owns its tabs, git state and commit parts, so owning state in separate parts is the pattern the code already uses. I prefer it to keeping forwarding wrappers for every accessor. The wrappers I keep are revealTarget() and clearRevealTarget(), because the editor still reads and clears the request through the model. revealTarget() now just forwards to the working tree.

Every connection to diffTargetChanged now has to point at NBEWorkspaceWorkingTree's signal through &viewModel->workingTree(). If the history view's connection is missed, the history list stops marking the current commit. In this test, clicking the second row must still set the commit diff target, with the subject "Second page", now read through workingTree().